The agent has no configurable bounds on its resources. Nothing caps how many sessions run at once, and nothing limits how long a peer may take to deliver its request. It also cannot detect a peer that disappeared without closing the connection. We want three new settings-file keys, maxsessions, requesttimeout and keepalive, with sensible defaults. They should be reset on every load, and values that make no sense should be rejected with a clear message instead of being silently accepted.

The reader table, kReaderKeys, maps each file key to a TQDXSettings member through FlagKey, TextKey or NumberKey. ResetDefaults puts the members back to their defaults before a load. LoadOptions_ collects one line of complaint per invalid setting into `message` and clears `ok`. The session side is getting limits on concurrent sessions, on how long a request may take to arrive, and on keepalive probing. Those limits need numbers, and the natural place for them is the same settings path as timeout and delayforscripts. So I add three NumberKey entries and reset the members to kDefaultMaxSessions, kDefaultRequestTimeout and kDefaultKeepalive, which the header defines as 4096, 60000 and 30. Because the reset happens on every load, a key removed from the file falls back to its default rather than keeping its old value.

Validation follows the existing pattern of appending a message and setting ok = false. The bounds differ between the keys. A maxsessions of 0 could be read as "no limit", but here it would actually refuse every peer, so anything below 1 is an error and the comment says why. A requesttimeout below 1 is rejected for the same kind of reason. For keepalive, 0 legitimately means no probing, so only negative values are refused. Tests should load a file without these keys and check the defaults. They should also feed in maxsessions=0, requesttimeout=0 and keepalive=-1 and expect the three messages and a failed load, and confirm that keepalive=0 is accepted.